Parsing a large document keeps every value in the tree at once. A workflow template whose root object holds very large `steps` and `edges` arrays therefore needs the whole node tree in memory, and then a second full copy when the records are read out. I want to name arrays by their key in the root object and receive their elements one at a time as the parser finishes each, so the tree never holds the whole array. A syntax error anywhere must still fail the parse. Documents without such arrays must parse exactly as they do today.

Right now `Parser` is built from only the `DocumentData`. In object parsing, each member value goes through `parse_value`, so an array under `steps` is read in full: every element and its children become nodes, and only then are they read into records. Peak memory is the whole array tree plus the records built from it. Nothing lets a caller step in between the parse and the tree.

I'll pass a span of key/sink pairs into `Document::parse` through a new overload. The old overload forwards an empty span, so existing callers keep their behaviour. In the object loop, when `depth_` is 1 (a member of the root object) and the key matches a requested name, and the value starts with `[`, I switch to a dedicated array reader. Any other value under that key takes the normal path, and so does the same key inside nested objects. To match the key I need its text. For an escaped key that text is the decoded copy in `doc_.pool`; otherwise it is the raw source span after the opening quote. For each element, the reader records the node count and pool size, runs `parse_value`, and appends the finished element node. I expect that node is left on `pending_`, but that needs checking. It then builds an `Element` for it and hands it to the sink. Finally it truncates the nodes and resizes the pool back to those marks. The array itself closes as an empty container flagged as streamed, so a reader can tell "streamed" apart from "really empty".

I considered a fully event-driven parser, or parsing the whole tree and reading it afterwards. The first is a much larger rewrite. The second keeps exactly the memory I'm trying to avoid. Limiting this to root-level keys covers the real case and keeps the existing tree API intact.

Other pieces must change too. `Node` has a 16-bit `unused` field, which I split into a one-byte `streamed` flag and a spare byte. `NodeStore` needs a `truncate`. Its `append` also pushes a new block whenever the write offset is zero, which would leak blocks after a truncate back to a block boundary. It has to allocate only when no block exists yet for that position. `Element`'s constructor is private, so the parser needs a friend factory in `detail`. The header needs `is_streamed()` and the sink interface. On the reading side, a collector keeps the first read fault and skips later items while parsing continues, so syntax errors still win. `take` falls back to the ordinary array read when the value was not streamed.

The edge cases are `[]` (closed right away with no sink calls), a trailing comma before `]`, EOF inside the array, and escaped element strings, whose pool data must stay valid during the sink call. Tests should check that elements arrive in order with correct content, including escaped strings. They should check that the streamed array reports `is_streamed()` and size 0, that an escaped key still matches, and that the same key nested deeper or holding a non-array value is parsed normally. A syntax error after some elements were delivered must still fail the parse. Node storage should stay bounded across a long streamed array. Parsing with an empty span must give the same tree as before.